When the facility type changes, the pond windows follow it only if the change was stored from the initial-data window. If the case model gets a new facility type any other way, an open pond-specification window keeps its old panels. An open pond-shape window keeps showing a shape for the wrong facility. Any stored change of facility type should re-lay the specification window's panels and close an open shape window as if Cancel had been pressed.

Today `FacilityTypeChanged` is emitted only from `frmInpShoki::afterStore`, after comparing the old and new `FcType`. But every store passes through `frmMain::ApplyToCase`, which overwrites `caseData` with the draft, marks the tag changed, resets results and then refreshes the toolbar and the valid-data menu. A draft applied outside the window, as a test does by applying the initial data under the Shoki tag directly, changes the type without any signal. I'll move the check into `ApplyToCase`. I remember `caseData.Initial.FcType` before the assignment and emit when it differs, so there is one source. The emit must come before `InputToolbarButtonEnabled` and `CheckValidDataMenu`. That way the shape window has already closed, as by Cancel, when the menus are recomputed. `CheckValidDataMenu` is meant to run last anyway.

The emit in `afterStore` goes, or the signal would fire twice. Two listeners connect to the signal. `frmInpShogen` calls `SetUpByFacilityType`. `frmInpKeijo` calls `RunCancel`, but only while `Loaded()`, so it cancels once rather than again while it is tearing down. The signal's doc comment needs rewording. A test should type the initial data into its window, including the facility type, click OK, and check that the window closes and the case still calculates as the CLI does.